The assembler's symbol table is an ordered map keyed by name. Every symbol carries its own growing list of reference lines and a stored definition-order number, so the reports can put symbols back in order of arrival. With large sources this costs a tree search per lookup and a separate allocation per symbol's reference list. I want a faster table that keeps every visible behaviour: values, Last_sym, all error messages, definition order and each symbol's reference lines (defining line first, then pass-2 uses in order). It must stay correct with tens of thousands of symbols.

Today Symbols is a map keyed by name in byte-wise order. lookup calls Symbols.find, sets Last_sym to the value on a hit and 0 on a miss, and reports a miss in pass 2. Each SymNode holds value, an order counter and a refs vector that starts with the defining line; add_reference appends Line_num to it. The tests reach into all of this directly through Symbols.at(name).order, Symbols.count(name) and sym->refs.

The cost comes from the layout. Every lookup is a string-compare tree walk, every symbol has its own heap-allocated reference vector, and definition order has to be stored as a number and rebuilt by sorting. I plan to keep the nodes in one vector in definition order, so a node's index is its order and the order field goes away. Names are found through a power-of-two slot array, probed linearly and kept no more than half full; each slot holds a node index plus one, with zero meaning free. Pass-2 uses go into one shared uses array, with each symbol holding a circular list through last_use and next.

The obvious alternative is to swap the map for an unordered_map. That still allocates one node per symbol, still needs the order field, and still gives each symbol its own reference vector. The flat layout keeps definition order for free and puts all references in one allocation. The price is that node pointers move when the vector grows. So the new find_symbol promises only that a pointer stays valid until the next install, and the header should say so. I also want a lookup that does not report and does not touch Last_sym, for tests and reports that only need to check whether a name exists.

There are edge cases in the hash. Names of length 0 to 3, 4 to 7, and 8 or more are read differently, with overlapping words, so the length has to be hashed too, or "s1" and "s11" could be confused more often than they should. Growth must place every existing node again into the doubled slots. Indices are 32-bit, so a table that would overflow them should be treated as out of memory rather than wrap. Case must still matter, and the check that only the first character of a name is validated must behave exactly as before.

Other code changes with this. The header's lookup and install take string_view. symbol_name exposes a node's name, and symbol_references or for_each_reference replace direct refs access. The report code that sorted by order probably reads refs or order today and needs a look; it should walk nodes in index order and use the reference visitor.

In the tests I replace Symbols.at with find_symbol, refs with symbol_references, and order checks with the node's address in Symbols.nodes. The reference test should interleave uses of two symbols, because a shared uses array is exactly where lists could cross. I add a test that installs 20000 names, enough to grow the table several times. For every name it checks the value via Last_sym, the node's position, and symbol_name. It also checks that near-miss names such as "s", "S1", "s01" and "s20000" stay unknown, and that there are no errors.